The test harness sets up its 2D and 3D render contexts by hand, and its setup differs from what the game uses for a race. For example, it never sets depth testing, fog start/end or fog colour. Harness races should draw with exactly the game's render settings and stay in sync with them.

Right now Resources::load configures renderContext2D and renderContext3D field by field: 2D gets no smoothing, blending and no lighting; 3D gets fog mode 1 with start and end at settings.viewDistance, density 0.5, black transparent fog colour, depth test, lighting, smoothing and hints of 5. The harness copies only some of this. RaceBanks' constructor sets lighting, smooth and fogMode. The harness Resources setup and drivenRace then patch in fog density, the hints and 2D blending separately. Depth test, fog distances, fog colour and the 2D smooth and lighting fields are never set there. I can't say what korvu defaults them to, so harness output may differ from the game's.

I'll move the settings into one free function in the race resources unit and declare it beside RaceResources, where the harness already has access. Resources::load and the RaceBanks constructor both call it, with the constructor passing glimro::settings.viewDistance. That constructor file therefore needs the settings header. The later duplicate assignments in the harness become redundant and go away. One thing to check is whether settings.viewDistance has a sensible value by the time RaceBanks is constructed. A test should build RaceBanks and assert that its contexts match every field the game sets, including depthTest and fog colour.